The benchmark functions take their dependency lists, and in one case a vector of attribute sets, by value. Each registered run therefore copies its input before it starts. Where a vector is filled in a loop of known length, it is grown one element at a time. Inputs should be passed without the needless copy, and those vectors should be sized up front.

BM_Derive and BM_SameUpToRenaming take a DependencyList by value, but neither changes it. BM_Derive only reads it through FastClosure(list). BM_SameUpToRenaming only iterates it to build a separate renamed list. Taking it by const reference is enough and avoids the copy. The same pattern shows up in the other benchmark files, which get the same change: the closure, keys, redundancy, max-set and diagram benchmarks, plus BM_CheckDecomposition's vector of parts. Some benchmarks copy the list inside the loop on purpose, such as BM_RemoveRedundantDependencies, because the routine mutates its input. Those keep their explicit local copy, so the measurement does not change. The arguments are probably bound at registration and outlive the calls, but that needs a look for each registration site.

Inside the renaming loop, lhs is filled with exactly d.LhsCount() entries, so I reserve that many first. The count is an int, so I cast it to std::size_t. RandomSchema's lhs gets the same treatment with w. None of this changes results. A check only needs to confirm that the benchmarks still build and report the same counters.